The in-memory fake server used by the panes' tests refuses downloads and renames. Pane tests therefore cannot exercise anything that fetches a remote file to a local path, or that uploads a file and then renames it into place. The fake should support both, so those pane features can be tested without a real server.

Today the fake's `rename` and `get` are one-line stubs that call `refuse("RNFR", …)` and `refuse("RETR", …)`, so every such call fails. Opening a remote file from a pane probably depends on a download, and writing an edited copy back probably ends with a rename into place. Both paths fail on the fake for that reason alone, not because of anything they do wrong. The engine and the jobs are still tested against real servers, so the fake only needs enough behaviour for pane tests. Its header comment should list download and rename among the supported operations.

For `get`, I go through `call("RETR " + name)` so the transcript and failure hooks keep working. It fails when the resolved path holds no file. Otherwise it opens `localPath` for writing and writes the stored bytes, which needs `QFile`.

For `rename`, I resolve both names and go through `call("RNFR " + oldName)`. It fails when the source is not a file or the target is a folder. Otherwise it moves the content, replacing any file already at the target, as an upload put into place expects.

Tests should pin down that a fetched copy holds the stored bytes, that a missing file gives false, and that a rename replaces an existing file.